Text getters on DICOM tags and on the tag array default to reading the whole value whenever a caller leaves out the length. A window that shows a patient name, ID or description can therefore decode megabytes of a huge value only to display a few characters. Nothing at the call site says whether the whole value was intended. Every caller should have to state how much of the value it needs. Captions should read a value only as far as they show it, and paths that need the whole text should say so. Patient ID and study description should also accept a bound, as the other shown attributes already do.

Today CDicomTag::GetText, GetValueText, GetFullValueText and GetFormattedValueText, along with CTagArray's GetPatientName, GetPatientBirthDate, GetStudyDate and GetSeriesDescription, default `longest` to std::wstring::npos. GetPatientID and GetStudyDescription take no bound at all and call DecodedText with its default. A caller that omits the argument therefore gets the whole value, silently. The series caption does exactly that: it reads the full name, ID, birth date and description, then bounds them with ShownValueText afterwards.

I'll add a named constant, kWholeValue, equal to npos, and drop the defaults from the public getters so each call site has to choose. Callers that really need everything pass kWholeValue. That covers comparisons, file names, export and the report document. In this file, GetSpecificCharacterSet reads the charset tag whole, and so does the concept-name meaning lookup through GetFullValueText. GetPatientID and GetStudyDescription gain a `longest` parameter that they pass through to DecodedText. DecodedText and PlainText are private, so they keep a default, now spelled kWholeValue, and the many single-argument getters stay as they are. I could keep the npos defaults and only fix the caption, but then the next caller would fall into the same trap. Having no default makes the compiler list every site. The caption builder will use the ShownText helpers and read the birth date only to 6 characters, which is enough for the age. The SR dialog will pass kWholeValue.

Every call site that now fails to compile has to be visited, and other files probably still need a look. Tests should pin down that a bounded getter returns only the first `longest` characters of a long value, and that kWholeValue returns the full trimmed text. They should also check that the caption's age still comes out right from the 6-character birth date, including for dates shorter than 6 characters.